One benchmark binary runs three randomly interleaved repetitions by default and reports the best, while the queue/ring benchmark runs a single pass. On a shared machine that single pass is noisy. Every benchmark should get the same default of repeated, interleaved runs, and an explicit --benchmark_repetitions on the command line should still take precedence.

Right now the default-repetitions logic lives inline in one main. It copies argv into a vector, appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" unless some argument starts with "--benchmark_repetitions", and then calls benchmark::Initialize. The other main, the one with BM_MutexQueue and BM_AsyncRing, calls benchmark::Initialize(&argc, argv) directly, so it runs once. I'll move that logic into a shared inline helper in the common header next to CollectingReporter, and have both mains call it.

The backing strings and the args vector become function-local statics. In the old main they lived in main's frame and stayed alive anyway, but inside a helper they would go out of scope on return. Keeping them static is the cautious choice in case the library holds on to the argv pointers. One behaviour changes: Initialize no longer edits the caller's argc/argv. Both callers seem to ignore them afterwards, but the ring benchmark's main needs checking. Tests should confirm that three repetitions are added only when no --benchmark_repetitions flag is given, and that the results lookup in the ring benchmark still finds "BM_MutexQueue/min_time:0.500/real_time" once repetitions are on.